When reading records from the store fails, the failure is easy to miss. The load calls report success through an optional flag that the store context never passes, so a broken read of assistants, conversations or messages looks exactly like an empty table, with nothing logged and no reason given. A failed read should come back as an error carrying SQLite's own message, and the app should log it and carry on. Separately, if another process deletes a message row while a reply is still growing, its text pieces must not be written and left behind to attach to a later message.

Today `loadAll` and `loadMessages` take a `bool* ok`, which the three load functions default to null. `StoreContext` calls `loadAssistants()`, `loadConversations()` and `loadMessages(row)` without it. So when a prepare or step fails, the caller gets a partial or empty vector and cannot tell that anything went wrong. Nothing reaches the log either, and the one thing that explains the failure, `sqlite3_errmsg`, is dropped. I want the failure to show in the return type, so a caller has to deal with it. The header comment should say so plainly: a failed read is an error, never an empty table.

I'll have the three load functions return `Result<std::vector<...>>`, using the type from core. A small `readError(db)` helper builds an `Error` whose text includes SQLite's message. The hard part is timing. In `loadAll`, `sqlite3_finalize` resets the connection's error state, so I build the result from `rc` and read the message before finalizing. In `loadMessages`, the snapshot's `commit()` sets its own state, so I capture `readError(m_db)` before committing and return it only if `read` is false. On success that captured value is simply thrown away. A prepare failure returns the error straight away, since there is no statement to finalize.

In `StoreContext`, stopping the app over a failed read would be worse than showing nothing. The file is left untouched, and the watcher reads it again after the next change. I'll add a small `readOrNothing` wrapper that unwraps the value, or logs `errorText()` as a warning and returns an empty vector. It covers the constructor loops and `messagesOf`. `messagesOf` still sets `m_messagesLoaded` before reading, so a failed message read stays empty until something reloads it. That is worth keeping in mind, but this change does not alter it.

Logging needs the store category in three files, which is why the category moves into a shared header. `SqliteStore` and `AssistantCatalogue` each declare one today, under different variable names (`lcStore` and `lcCatalogue`) but the same string, "vorbel.store". Declaring it once and using `lcStore` everywhere removes the duplicate. The catalogue's three debug lines switch to that name, and their text stays the same.

The other problem is in `appendPieces`. After the statement run by `runToEnd(s)` succeeds, the code goes straight on to write the growing texts as pieces keyed to the message. If another process has deleted the row in the meantime, those pieces outlive it, and they would join whichever message next gets that key. Checking `sqlite3_changes(m_db) == 0` right after the run catches the case where no row was touched. I then set `*stored` to `m.storedNow(lastPiece)` with the old last piece and return true, writing nothing further. Returning true instead of false seems right, because retrying could never succeed against a missing row. The exact semantics of that statement still need a look, to make sure a zero change count can only mean the row is gone.

Tests should cover several cases. An empty table loads as a successful empty vector. A broken read, such as a dropped table or a column mismatch, comes back as an error whose text contains SQLite's message rather than "not an error", for `loadAll` and for `loadMessages`, with and without its own snapshot. The context should survive such a failure with empty lists. For `appendPieces`, delete the message row from a second connection, append, and confirm that no piece rows exist for that key, and that a message later given the same key loads without stray text.